The tray menu gives no way to bring events in from a calendar (.ics) or contacts (.vcf) file. I'd like a tray menu entry, placed after "O programie", that opens the file chooser and then the import preview. Users can then import birthdays and events without digging through the main window.

Right now the Tacka constructor fills its menu with four entries: "Zakończ", "Otwórz", "Ustawienia" and "O programie". Each one is wired to a signal that OknoGlowne connects to its own handling. I am following that same pattern. I add a fifth action, "Importuj zdarzenia z kalendarza lub kontaktów (.ics, .vcf)", at the end, and have it emit a new importZadany signal on Tacka. The label matches the import preview window's title. The tray itself stays free of dialog logic. OknoGlowne then forwards that signal to its own importZadany. That handler should end up in the file-choice-then-preview flow, probably through something that calls otworzZWyboru, and it still needs a look. The single-instance path, where a second copy is started with --importuj, also feeds a path to the running copy, so both routes should meet at the same preview.

The signal has to be declared in the Tacka header. On tests: the tray-menu test must expect all five entries in order. An end-to-end test should trigger the entry with a file chosen in advance, and check three things. The file chooser is called exactly once, the "Importuj zaznaczone" preview appears, and after import the list shows the new contact's event.